The chunk round-trip helper in the plugin tests is described as if its argument were a program number, but the value really picks which chunk to save and restore: the whole bank (0) or the current program (1). The wording and naming should say that, so test writers ask for the chunk they mean.

RoundTripChunk sends its unsigned argument unchanged as the index of effGetChunk and then effSetChunk, copying the returned bytes before loading them back. In VST2 that index is a flag: 0 asks for the bank chunk, 1 for the current program's chunk. Yet the parameter is called `program`, and the comment reads "program (bank: 0) or bank chunk". That suggests you pass a program number to round-trip that program. Someone could pass 3 hoping to exercise program 3 and get a program-chunk round trip of whatever program is current.

I'm only renaming the parameter to `index` and rewriting the comment to state the mapping plainly, with no change in behaviour. A bool or an enum would be clearer still, but it would touch every call site for no functional gain, so I'm keeping the signature. I still need to check the existing callers: they should pass only 0 or 1, and any that passes another value on the theory that it picks a program needs fixing. No new test is needed. The existing round trips for both bank and program chunks should pass unchanged.